Today, the fallback that reveals a cloaked main window when no first frame arrives lives in the Qt host window, not in the native frame. The frame cloaks the window, but it relies on the host to make sure the window is not left invisible forever. So the frame's guarantee that a window is never stuck invisible cannot be tested on its own. I want the frame itself to uncloak the window after a bounded wait and ask it to paint, with a test that proves it.

Right now NativeFrame::attach cloaks the window and reveal() uncloaks it on the first call, and that is all. The "never stays invisible" guarantee comes from a QTimer::singleShot in HostWindow::openNative. After revealAtTheLatest, which is 2000 ms there, it checks m_firstFrameDrawn, calls reveal() and then RedrawWindow. That keeps a core promise of the frame in Qt code. The frame test's plain Win32 window procedure cannot exercise it, and any other user of NativeFrame would have to copy it.

My plan is to have attach start a Win32 timer on the window itself, using SetTimer with a fixed id. The delay is a parameter that defaults to a header constant, so the host call stays attach(hwnd) while the test passes a short delay. handleMessage already sees every message first, so it takes WM_TIMER for that id. It kills the timer and, if the window is still cloaked, reveals it and invalidates it with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN so a paint follows. Any other timer id returns nothing, so it is handled as usual. reveal() also kills the timer, because a first frame that arrives in time makes the fallback unnecessary. The timer starts only when cloaking succeeded.

For the test I need a read-only cloaked() accessor. The test window procedure gets a switch to skip reveal-on-paint and a counter of paints made while uncloaked. The test attaches with a 300 ms delay, shows the window, and checks it is still cloaked. It then pumps messages until it uncloaks and expects exactly one attribute call, attribute 13 set to FALSE. It then waits for a paint while uncloaked, and checks that a foreign timer id (1) is not claimed. On the host side the QTimer, the chrono constant and their includes go away.